The pane tests collect button strings in three separate ways. One helper gathers each button's text, a second helper gathers each button's tool tip, and the source-picker test has its own inline loop that gathers accessible names. All three do the same thing except for which string they read. I want one way to list a chosen string from each button in a list, with text as the default, so these assertions read the same everywhere. This removes the duplicate code and makes it cheap to check a new button property later. No test should change what it checks.

Right now `texts` and `toolTips` are copies of the same loop. One calls `button->text()` and the other calls `button->toolTip()`. The source-picker test also builds its own `names` list by calling `accessibleName()` in a for loop, and compares it with `withPreview` only after that. So there are three copies of "map a list of buttons to one of their strings", and a fourth would mean a fourth copy. The root cause is that the helpers fix the getter in place when it should be a parameter.

I can make the getter a pointer to a const member function that returns QString, `QString (QAbstractButton::*)() const`. Its default is `&QAbstractButton::text`, so the common case keeps a single argument. A lambda or std::function parameter would also work. But every accessor here is a plain const getter on the button, so a member-function pointer is the smallest and most direct form. Call sites can then pass `&QWidget::toolTip` or `&QWidget::accessibleName`. A pointer to a member of the base class QWidget converts implicitly to a pointer to a member of the derived class QAbstractButton, so those pass without casts. `text` has no QWidget equivalent, so it stays on QAbstractButton. I'll call the helper `each`, so a line reads as "each of these buttons' accessible names". A short comment will name the three uses.

I have to update every call site. The mode test compares texts three times: after setting the mode, after loading the preview photo, and after removing it. The narrow-width loop needs its inline names loop replaced. The compare picker test needs its tool-tip comparison switched over. The expected values stay exactly as they are: the labels with "Preview photo" appended, `withPreview`, and the five compare tool tips from "Split" to "Side by side". That makes the tests' behaviour unchanged.

No new test is needed. The current assertions already pin down the outcome, and if the suite still passes with the same expected lists, the helper reads the same strings the old code did. I should check that `each` doesn't clash with any other name in the test file's scope.